When the test runner finishes on the build machines, it can crash at exit instead of returning its real status. Those machines run the Windows tests under emulated Wine, and there the watchdog thread that enforces the per-test time limit is still sleeping when the program exits, which brings the process down. A green run can then show up as a failure. The runner should still kill any test that overruns its limit. Once the tests are done, it should exit cleanly with the status the tests produced.

Today `main` starts `watch_tests` on its own thread and closes the handle right away. It then returns `RUN_ALL_TESTS()` directly. The watchdog loops forever on `Sleep(1000)`. Each pass it checks `current.started_at` against the limit and calls `TerminateProcess` with code 3 if a test has overrun. Nothing ever stops that loop, so at exit the thread is still parked in its sleep. Under the emulated Wine of the build machines, a thread still waiting at exit takes the process down.

I'll give `running_test` a manual-reset event handle. The loop becomes `WaitForSingleObject(event, 1000) == WAIT_TIMEOUT`. That keeps the same one-second polling and the same overrun check, and it ends the loop as soon as the event is signalled. The function then gets a real `return 0`. In `main` I create the event before the thread and keep the test status in a local. After the tests I set the event, join the watchdog with an infinite wait, close both handles, and return the stored status. I considered just detaching the thread or calling `ExitProcess` early, but either still leaves a thread waiting at exit. An explicit stop-and-join is the only thing that really clears it.

Edge cases. If `CreateThread` fails, I skip the join. If `CreateEventW` fails, the handle is null and the wait returns `WAIT_FAILED` at once, so the loop just ends and there is no watchdog. That seems acceptable, though perhaps worth noting. The join adds at most one poll interval, since the wait wakes on the event. A test should pin down that a passing run exits with status 0 under Wine, and that an overrunning test still terminates with code 3.